When a conversion cannot write its output, the message explains only the error code. It never gives the reason the system gave, such as a full disk, a read-only card or a denied folder. Separately, the plain-words encoding name ("24-bit PCM", "IMA ADPCM") is needed where a file fails to open. One case is a block-coded file that cannot be decoded because libsndfile is missing. The wanted outcome is output failures that state the system's actual reason, and open failures that name the file's encoding.

Today `CAudioFileInfo::Fail` passes only the output path and the `AudioError` code to `ExplainOutputFailure`. The explanation can therefore only paraphrase the code, even though the system had a concrete reason when placing the output. I'm adding an `orvex::OutputTrouble` member, `m_trouble`, to the class, which pulls in the output-placement header. `Fail` will hand it to the widened `ExplainOutputFailure(path, code, trouble)`. The code that places the output still needs checking: it must fill `m_trouble` before calling `Fail`. I also have to make sure a stale value from an earlier output is not reported for a later one.

`EncodingName` currently lives in this file, with its declaration in this file's header. The binding's open path now wants it too. When `StartDecoder` returns the new `LibraryMissing` code, the binding fills the last open report with the encoding and container name. Duplicating the switch in both places would let the names drift apart. So I'm moving the function whole into the binding next to `SampleEncodingName` and dropping the declaration here. Callers that include this header still see it through `audio_library_binding.h`, which it already includes. Tests should pin that each encoding name stays as before. They should also check that an output failure carries the system's reason into `m_outcome.explanation`, and that an input refusal is unchanged.